The main game window does too much. It holds the game's state itself and changes it in step with its labels, boxes and dice. It also owns the coach panel, the score table and the keys window.

Because of this, every handler has to remember which widgets to refresh. A category tick set by the program fires like a player's click, so it needs guards and has to be put back by hand. The board can also drift out of step with the state.

I want the game's turns and state to live apart from the window, and the board drawn from that state in one place. The side windows should be managed outside the main window.

Players should see the same game as before, with two differences. Before any game, the roll button should say how to begin. The dice should also show their designed looks again.

Today the window owns `state`, the decision log, a game id and the tick count. Its handlers edit those and the widgets in the same breath. `ResetGame` clears every sum, name, score, box and die by hand. `NextPlayer` releases the dice through `setDieHeld` and blanks their pictures, and `showRollCount` writes the roller's caption. Each category box listens to `toggled`, so a tick set by the program runs `ScoreVal_Click` at once. A second `clicked` connection then calls `putBackUntakenTick` to undo a tick that was not taken. Every lambda that calls a click handler checks `personLocked()`. The destructor disconnects `scoreTable_` and `coachPanel_` so they say nothing to a half-destroyed window. The menu code builds the coach toggle, the score-table item and the keys window inline.

The root of the trouble is that the widgets are both the view and part of the state. Their signals feed back into the game. I will give the game its own object, which owns the state, the roll timer and the seating. It reports what moved through `changed` with a set of flags, and says spoken lines through `told`. The window keeps `Timer1` as the table's timer and reads state through a `state()` accessor. `paintBoard` redraws everything but the die faces from the state alone, and `paintDice` draws the faces. The category boxes then listen to `clicked` only. That signal fires for a player's click and not for a tick the board paints, so the put-back dance goes away. I could instead block signals around every programmatic tick, but that leaves the board able to disagree with the state. The `personLocked` checks leave the connection lambdas. Whether the handlers or the table now guard against a locked person still needs a look.

The side windows go to a host object built after `buildControls`, because it needs `Backdrop` and the table. It adds its menu items to "Fil" before `mnuExit` and returns the keys item, and the sound item is inserted before that. The table is created before the controls. The destructor only has to disconnect the table from the window.

`tableChanged` has cases to get right:
- A tumble tick repaints only the free dice. A held die keeps its picture.
- When a roll begins and the roller is disabled while it has focus, Qt would pass focus to the first free box. Its hint would be read over tumbling dice, so the window takes focus until the dice settle.
- On settle, the hints show. If it is a person's turn and the window holds focus, focus moves on to a box.
- On a seat or a pass, the turn is described and the roller takes focus.
- After a pass whose last write was a computer's, `GameFinish` runs, because the end may have come.

`paintBoard` has its own edge cases:
- While names are asked for, the roller shows a count of 0 and the turn caption stays as it was.
- Otherwise, with no rolls made, the roller shows new-game or next-turn text.
- After the end, the caption reads game over.
- The ring marks the table's marked box, or a computer's just-written box while its turn is in view.
- Before any game, the dice are neither held nor free and show `kDiceDesignToolTip`.

The roller's tooltip now tells how to begin. Its accessible description adds the keys to that.

Other code follows the change. `SpelarNummer_Click` takes a snapshot from the table and restores it if a name prompt is cancelled. It lets the table seat the players and announce the start. `ResetGame` shrinks to a repaint. `EndGame` reads the winner's total from the state and returns if the table has already ended. The retranslate helpers read `board.table()`. F6 speaks the sheet of `playerInTurn()`.

A test should pin down these points:
- A tick the board paints is never taken as a choice.
- A cancelled name prompt leaves the previous game intact.
- The dice show the design tooltip before a game and held or free after it.
- A tumble repaints only the free dice.
- Focus returns to the roller at each new turn.
- A game ended by a computer's last write ends once.